The handheld frame layout is spelled out as bare numbers in several places: frames per NOR page, pages per NAND block, the page-00 address base, the block-code limit and the two header length bytes. The backup sender, the repair receiver and the repair frame builders each carry their own copy. They have to agree byte for byte, so they should all draw on one shared description of the layout. The frames on the wire must not change.

Today `BackupSender::SendFrame` builds the header from literals. For NOR it takes the page as `k / 128` and the address as `0x80 + k % 128`, and it writes `header[0] = 0x00` and `header[5] = 0x01`. For NAND it takes the block as `(firstBlock_ + k / 32) & 0x1FFF` and the page field as `2 * (k % 32)`, and it writes `0x10` and `0x02` into bytes 4 and 5. The receiver and the repair code repeat the same numbers, with their own local copies of 32768, 16896, 128 and 32. I switch the sender to the shared layout header: `wire::kNorFramesPerPage`, `wire::kPage00Address`, `nand::kPagesPerBlock` and `wire::kBlock1Code` as the mask. For the length bytes I call `wire::PutLength(header, size)` with the `PayloadSize()` value the function already has, instead of keeping per-flash byte pairs. That way the length cannot drift from the payload that is actually sent. The receiver checks it through `HasLength`, which keeps both sides symmetric.

Dropping the explicit `header[0] = 0x00` only holds if the header starts out zeroed. Nothing here sets `header[4]` for NOR today, so that is probably the case, but I still need to check the declaration. Using `kBlock1Code` as a mask relies on it being 0x1FFF. The fault injections (`firstPage`, `firstHeaderByte0`, `badHeaderAt`) must keep acting on the same bytes. A test should compare the generated frames byte for byte against the old output. It should cover both flash kinds, the wrap at each page and block boundary, and every fault option.